In the beam warnings section of the report, the "%o" unit on the allowed-strain warning line is printed directly against the allowed-strain number, with no blank between them. It should stand one space after the number, as on the other comparison lines, so the report reads cleanly and stays consistent.

In writeBeamWarnings, when BeamTopStrainMax exceeds 1.1 times AllowedStrain, comparisonLine writes the measured strain at column 36, then the "sallittu venymä" text, then the allowed strain formatted as a 3.2 number, and finally the "%o" unit at an explicit column. The comment says that number ends at column 78, and the unit is placed at 79. That is the column straight after the number's last digit, so the unit sits flush against it. The neighbouring moment line leaves room between its value and "kNm" by the same kind of explicit column argument, so the fix is to move the strain line's unit column from 79 to 80 and reword the comment to say the unit goes one blank after the number.

I don't change the width or precision of FormatFixed. That would shift where the number ends and change how the value looks. Only the unit moves. The line gets one character longer, and how comparisonLine handles a unit at column 80 still needs a look, probably against the report's line-width limit. A test should produce the warning and assert that exactly one space separates the allowed-strain number from "%o".